When the desktop has no system tray, the agent waits about thirty seconds before its main window shows. A user who starts the agent by hand in a running session sees nothing for that time. Only an agent started with the login should wait for a late tray, and only for a few seconds. Everywhere else the window should appear at once. Separately, the About window opens in a corner of the screen and should open centred like the others.

Today m_lookForTray treats every first look the same way. When the tray is missing it resets m_trayRetries and polls every kTrayRetryInterval. Only after kTrayRetries failed asks does it fall back to the main window and the slower kTrayWatchInterval. With kTrayRetries at 30 and a one-second interval, that wait is sized for a login where the tray comes up late. In a running session any tray is already up, so the wait is pure delay. The controller can't tell these cases apart, so it needs to be told whether it started with the login. main can set this from the login-start arguments, and it defaults to false. On the first look, if there is no tray and the start was not at login, the window should show at once. A tray that has gone away is different. It is probably restarting, so it keeps the retry wait whatever the start mode. I'll factor the fallback into one helper. The helper pins m_trayRetries at kTrayRetries so the retry countdown doesn't run again, then switches to the watch interval. Both paths call it. I'll cut kTrayRetries to 5, since a login tray rarely takes half a minute.

The header comment and the test need rewriting. The test should cover the login cases and the running-session cases. For a running session it should check that the window shows immediately, that a tray arriving later still takes the status item, and that the menu bar is visible only while no tray holds the item. It should also assert that the login wait is a few seconds. Separately, showAboutWindow should go through showOnScreen so the About window is centred on the user's screen.